The Keyboard Slots window can read slot names, open a slot, and send the front preset to a slot, but it has no way to save or reload the whole keyboard at once. A user who wants a backup of all 24 slots, or wants to put a saved set back, has to do it one slot at a time. I want "Back Up All…" and "Restore All…" in that window. Each asks for a folder. A restore should check every file first and ask before it overwrites anything. The slot list's remembered names should also follow whatever each get or send leaves in a slot.

Right now the shell hands services a lambda that returns the remembered slot names for the current output port. In showKeyboardSlotsWindow it stores names only when a full read ends, through onNamesRead and setup.settings.rememberSlotNames. Nothing else updates those names. A send from an editor, or any single get, leaves the list stale until the user reads again. The component is getting backup and restore runs through its own engine, with an AllSlotsTransfer behind them. The shell's part is the folder choice, the confirmation and the alerts, plus keeping names in step.

The first piece is a rememberSlotName(slot, name) helper. It passes the current output device name to a new AppSettings::rememberSlotName, which ignores out-of-range slots and fills readAt if it is empty. If the slots window is open, the helper then calls showKnownNames with the refreshed names. I wire it in two places. One is a new entry in the services struct, so editor windows can report a send. The other is content.onSlotTouched, which the component fires on every successful get or send. One path into settings avoids the duplicate logic I would get by writing names separately from each window.

For the buttons, onBackUpAll and onRestoreAll both go to chooseFolderForSlots(backUp). It uses setup.fileChooser.chooseFolder starting from getLastFolder, then stores the chosen folder with setLastFolder. The callback is asynchronous, so it must return early if the user cancels (the folder comes back as the default juce::File()) or if keyboardSlotsWindow has since closed. A backup goes straight to getContent().backUpAll, and its end report becomes a "Keyboard Slots" alert.

A restore is the destructive case. I call prepareRestore first and only ask the question if every file checks out. That way a bad folder is reported at once and nothing is sent. A confirm-then-fail order would be worse. The question names the slot count from ModelConstants::numSlots and the folder path, and offers Replace on return and Cancel on escape. It uses the existing PromptWindow. The modal callback holds a SafePointer to the window rather than capturing `this`. Without it, a window closed while the prompt is up would be dereferenced. startRestore runs only if the result is 1 and the window still exists.

Tests should cover these points. rememberSlotName updates only its one slot, rejects an out-of-range index, and keeps an existing readAt. A send to one slot updates that slot's row in an open slots window, and still updates the stored names when the window is closed. A folder holding one bad file gives an alert and no prompt, and no traffic reaches the keyboard. Cancelling the prompt sends nothing. Closing the window while the prompt is open does not crash.